Several geometry test files each declare their own local pi constant. Some spell it out as a long decimal literal, others alias the standard library value. This duplication is noise, and a hand-typed literal can drift. The tests should all use the C++20 standard pi directly, so there is one source for the value and nothing per file to keep in sync.

In this test file, an anonymous-namespace `kPi` is defined as a hand-written decimal literal. It is used in three places: in `NewArc`, to convert degree arguments to radians for `CreateCSEAngle`, and in the discretised-polyline test, where the expected area of a radius-2 circle is computed as pi times 4. Other test files carry the same kind of constant. Some hard-code the digits; others set it to `std::numbers::pi`, which at least shows the standard header is already in use in the suite. Keeping the alias would leave a name that adds nothing, so I will drop each local `kPi` and write `std::numbers::pi` at every use. I also need to add `#include <numbers>` wherever a file does not already include it.

Numerically, nothing should change. The literal rounds to the same double as the standard constant, so the tolerances stay as they are: 1e-9 on the radius and 0.05 on the area. One thing to watch is the removal of the constant itself. Any use I miss will fail to compile, which conveniently catches leftovers. No new test is needed. The existing assertions, whose expected angles and areas now come from the standard value, are the check, and they should pass exactly as they did before.